The sources, the fuzz harnesses included, are not laid out consistently. Some long expressions overrun the line width while others are wrapped needlessly early, and trailing comments sit at varying distances from the code. The whole tree should be reformatted to one consistent style, so reviews stop turning on whitespace and future changes produce clean, readable diffs. Behaviour must not change.

In this fuzz harness, the `apdu` helper builds its header as a brace-initialised `Bytes` list wrapped partway through. In the default branch of the fuzz loop, the line choosing `handle` from `handles` and the line XOR-ing one byte of it with `input.ConsumeIntegral<std::uint8_t>()` both run past the width the rest of the tree keeps to. Other files have the same drift: trailing comments padded with extra spaces, continued `&&` chains indented oddly, and signatures broken early where they would fit on one line. I am applying the project's formatter settings across every file and not hand-editing a few lines. That keeps the layout consistent and reproducible.

This is whitespace only. The ternary picking `handle`, the bounds passed to `ConsumeIntegralInRange` (0 to `size() - 1`), and the order in which `input` is consumed all stay exactly as they are. That matters because a fuzz harness reads the provider in sequence, so reordering any call would change what existing corpus inputs mean. The `apdu` header bytes and the trailing `0x00, 0x00` stay the same too. Nothing new needs a test. The check is that everything still builds, the existing tests pass, and replaying the existing fuzz corpus goes through the harnesses without new failures.